The Repeat and Replicate scene operators take their copy count straight from an animatable float. Today a huge, infinite or NaN value is passed on unchecked, and it can produce an absurd number of copies. I want these two operators to treat NaN and values below one as zero copies, and to cap large values at a fixed maximum. That keeps an odd animation curve from stalling or exhausting the scene.

Both RepeatFunction::evaluate and ReplicateFunction::evaluate turn the Copies input into an int with truncToInt32. There is no upper bound, so a float of, say, 1e9 becomes an enormous loop count, or whatever truncToInt32 yields for infinity. What truncToInt32 does with NaN still needs a look. Replicate returns early when the count is <= 0. The Repeat path lies past the lines I have in view, so I can't yet say how it handles a zero or negative n. I want one small conversion that both call sites share: sceneCopyCount(float). It returns 0 for anything not >= 1.0f, and written as a negated comparison that also catches NaN. It returns kMaxSceneCopies for anything at or above that limit and truncates otherwise. Checking the ceiling in float before the cast keeps large values and infinity away from the int conversion. Mode stays on truncToInt32, since it is a selector and not a loop count.

kMaxSceneCopies has to exist in a header the file can see. Its value is a product choice that I still need to settle. The helper should also be declared wherever the ops share support code, so tests can call it. Tests should pin down NaN → 0, 0.99 → 0, 1.0 → 1, 3.7 → 3, negative → 0, +inf and very large → kMaxSceneCopies, and exactly kMaxSceneCopies → kMaxSceneCopies.